The simulated printer cannot cope with a poller that gives up and resets its TCP connection while the printer is still busy reading that poller's query. When the printer later tries to answer, it finds the peer gone, closes the connection, and then goes on using queue data that the close has already cleared. It should instead drop that one connection cleanly and keep serving new pollers. Both the fix and a regression test that forces this exact timing are wanted.

In the connection's send loop, the code keeps a reference to the first queued reply, writes its bytes, flushes, logs them and only then removes the entry. If the flush finds the peer reset, the connection closes inside that call, and closing empties the queue. The reference then points into an emptied list, and the removal after it works on nothing. My fix is to take the reply off the queue before writing, and to return from the loop as soon as `m_closed` is set, before logging or looking at the queue again.

This only happens when the reset lands between reading a query and answering it, so the test has to make that gap happen on purpose. The printer runs on its own thread and logs each received frame when verbose. A log handler that blocks on a semaphore at the first "RX frame" line freezes it at exactly that point. An atomic flag makes sure only the first frame freezes, so the later poller is not caught. While the printer is frozen, the poller sets `SO_LINGER` to {1, 0} and aborts, which sends a reset rather than an orderly close. An orderly close probably would not make the printer's write fail. A short wait lets the reset arrive before the thaw. This needs `sys/socket.h`, so the test is POSIX-only.

The test should pin down two things. First, the printer ends with no open connections. Second, a fresh connection sending the same query still gets the full eleven-byte answer, which shows the printer lived through the reset and still works normally.